Two printing tests are either too loose or too brittle. The text hard-copy test checks the screen dump only in pieces: the size, each line ending, a few cells. A stray byte in a row nobody samples would pass. The PostScript test copies the whole fixed prologue table into the test, so any edit to that table breaks the test even when the behaviour under test, the page scale, is fine. I want the hard-copy output compared in full, both times it is printed. I want the PostScript test to check the start of the file, what follows the prologue, and the scale difference, without restating the table.

Today `TextHardCopyOfTheScreen` puts awkward bytes on the screen: a bell and a tab on row 1, 0xe9 at the last column of row 2, and a NUL at the start of row 24. It then calls `tcopy()` and inspects `p.prn()` piecemeal. It asserts the length is 25 rows of 82 bytes and that every row ends in "\r\n". It checks the first 14 bytes, row 1 as 80 blanks, and two single cells. Rows 3 to 23 and most of row 2 are never looked at. After the second `tcopy()`, with "Second        " written at the top, only the first 14 bytes are checked.

The expected dump is easy to state whole: every row is 80 spaces plus "\r\n", with the request text over the first 14 bytes. So I build that string once and compare `p.prn()` against it, replacing the first 14 bytes with "Request : SORT". For the second print I replace the same 14 bytes with "Second        " and compare in full again. `std::string::replace` returns the string itself, so it fits inside the `EXPECT_EQ`. Because the replacement happens in place, the second comparison reuses the first expectation with only the top changed. The size and line-ending checks become redundant, since an exact match implies both. The control bytes and the NUL must then come out as spaces, which the old checks also asserted. The `p.args()` check for the two jobs stays as it is.

In `PrologueAndPageScale` the test holds a literal copy of the prologue, from the EPSF header through the font definitions to "590 5 translate\n90 rotate\n". It uses its length as the offset where the scale line starts. That offset is all the scale comparisons need, and it can be found in the output. I take it as the position just past "\n90 rotate\n", 11 bytes on from where that text starts. I still anchor the file's opening: the EPSF line, the blank BoundingBox and `initmatrix` must sit at offset 0, and `rfind` with a start of 0 checks exactly that. After the prologue come the same 85 bytes as before, from "1.0 1.0 scale\n" to the first `pM`. The half-scale job must show "0.5 0.5 scale\n" at the same offset. The two files must agree on everything before that offset and on everything after its 14 bytes.

One edge: if "\n90 rotate\n" were missing, `find` would return npos and the offset would wrap to a small number. The comparisons after it would then fail, not pass quietly. That is acceptable, and the header check at offset 0 still pins the start. The trailer, escaped-string and Ghostscript checks are unaffected.

Other test files are being tightened along the same lines. The BackSpace case in the forms tests folds into the wrap-around test, so that one asserts the whole field "Z   ". The setup tests drop the `run_and_exit` helper in favour of a loop over the two opening-screen cases. They also leave the byte-for-byte write-back to the opening-screen test. Nothing in the program under test changes.

What the tests should pin down: the exact full dump from a screen with control and high bytes, with the first-14-byte overwrite shown on reprint. For the PostScript file, they should pin the fixed header start, the exact text after the prologue, and that the two files differ only in the scale line.